Tests of the simulated message loop have no reliable way to know when a thread's GetMessageW has taken everything queued and gone back to waiting. They fall back on real-time sleeps and timeouts, which makes them slow and flaky. Tests need a way to wait, with a limit, until a given thread's message loop is idle. Posting to one thread should wake only that thread, not every waiting loop. Asking for the current thread id on every input step should also stay cheap.

Right now every GetMessageW in the sim waits on one shared posted_cv. Each post, including post_thread_message here and the raw-input posts and quit requests elsewhere, notifies all waiters. Every idle loop then wakes up and checks its queue for nothing. Nothing records that a thread found its queue empty and went to wait, so a test that advances the clock and then expects a WM_TIMER, or expects a hook call to be answered, can only guess by sleeping. current_thread_id also makes a gettid system call each time, and the input path asks for it on every step.

My plan is to give each ThreadQueue its own condition variable. post_thread_message will notify it->second.wake, and the other posting sites will go through wake_locked for the target thread. For idleness, get_message will bump a per-thread counter, idle_waits, and notify idle_cv just before it waits. SystemSim::wait_for_idle_message_loop takes the core mutex and reads the current count. It then waits up to the limit for the count to reach that value plus two, not plus one. One increment could belong to a look that started before the caller's action. The wait after that one must have started after the call, so it has seen whatever the caller set up. current_thread_id will cache gettid in a thread_local, since the id of a thread never changes.

Tests should show that a timer's WM_TIMER arrives once the loop has gone idle after a clock advance. They should also show that a thread blocked delivering its own input still answers hook calls sent to it, and that the limit returns false when the loop never idles.